When a single script is too large for the memory the run may use, the whole run should not die. That script should be left untouched and reported with a message, and the scripts after it should still be converted. There must also be a way to test this under a bounded memory budget, without exhausting the real machine.

The test helper startQxconvert forks, sets the child's standard input, output and error, and execs the program with no limit on memory. So a test that wants to show how a run handles a script too big for memory has no way to make allocation fail at a size we choose. I want an optional memoryLimit argument, in bytes, that defaults to 0 and then means no limit. This keeps every existing caller unchanged. In the child, after the dup2 calls and before execv, I set RLIMIT_AS to that value for both the soft and hard limit. If setrlimit fails, the child exits with 125. That keeps it apart from 126 for a failed dup2 and 127 for a failed exec, so a broken limit is never mistaken for a broken program. I set the limit in the child only, because setting it in this process would constrain the test itself.

The run side catches bad_alloc around reading and converting each file and logs the path with a message. The new test writes a script of about 150 MiB, caps the child at 400 MiB and expects exit code 0. It also expects that log line, the large script left intact, and the small script after it converted.